The KV controls have no minimum size hint of their own. A layout can shrink a button, LED, meter or label below the point where its drawing still makes sense. Each control should report a sensible minimum size, so that layouts and designers do not squeeze it into an unreadable or broken state.

In this header, TKvShadowButton, TKvDemoButton and TKvPowerButton take their minimumSizeHint from their bases, TKvGraphicImageControl and TKvCustomImageControl. That inherited hint knows nothing about what each control draws: its bevel and brush, its entered-state font, or its LED strip whose width LedWidth sets. The fix that fits is an override per control, because the sensible floor depends on per-control state. One generic value in the shared base class cannot capture that, though it would have been the smaller edit. So I declare QSize minimumSizeHint() const override on each of the three classes, next to the constructor and destructor.

The same declaration goes on the counter, gauge, meter, scope, tank, LED and other controls in the sibling headers, and each needs a matching definition in its source file. The values still need working out per control. A test should lay each control out in a squeezed container and check that it never ends up smaller than its hint. For controls whose layout depends on a property, such as the power button's LedWidth, the test should also check that the hint changes when that property does.